The header-cache test keeps its own hand-written copy of the cache's row checksum. If the cache ever changes how it computes that checksum, the test silently drifts and checks rows against the wrong value. The test should compute checksums the same way the cache itself does, so the two can never disagree.

Right now the test file defines its own Fnv1a over a 64-bit value and its own RowChecksum. That RowChecksum hashes the path with SipHash13 keyed 1,2, folds in size, mtimeNs, ctimeNs, inode, device and the read time with FNV-1a, then XORs in SipHash13 of the properties keyed 3,4. The cache file has a second RowChecksum with the same structure, whose integer Fnv1a splits the value into bytes and feeds them to the string_view overload. The two probably agree today, but only by hand, and the test relies on its copy to build rows the cache will accept.

I would rather have both sides call one function than keep the copy and add a test that compares it against the cache's version, because that still leaves two implementations to maintain. So I declare RowChecksum in a shared header with a comment on what it covers. I drop the local copies from both the test and the cache file, along with the cache's integer Fnv1a overload. The string_view Fnv1a in the cache file stays. Whatever now defines RowChecksum has to be compiled and linked into both the cache and the test target, and the build setup needs a look for that. The test should pin down two things: a row the cache writes passes under the shared checksum, and a row with any field changed is rejected.